When the missed-alarm message box appears, the clock freezes. Its time display stops advancing while the box waits for the user, and every other interval timer sharing the once-per-second wakeup stops too. They only resume after the box is dismissed. The clock should keep ticking behind any modal message a timer handler raises. The computation of when the shared wakeup should next fire should also be checkable on its own, without a running event loop or a real clock.

SecondBoundary::fire collects the attached timers that are due, emits timeout on each, and only then calls reschedule. If one handler opens a modal box, its local event loop keeps running. The wakeup_ timer has already fired and has not been restarted, so no further wakeup comes. Every other IntervalTimer sharing the boundary goes silent until that handler returns. The fix is to call reschedule before the loop that emits the timeouts. The due list is already gathered as QPointers, and the emit loop re-checks isRunning. So planning the next wakeup first does not change which timers fire this round. A handler that stops or restarts a timer still reaches reschedule through that timer's own start or stop path, which I believe already calls it. I want to confirm that.

I also want the delay arithmetic out of reschedule so a test can drive it directly. Today the loop reads platform_.now() once per running timer. It computes 1000 minus the milliseconds into the second plus marginMs, takes the interval instead when the first tick is pending and sooner, and keeps the minimum, using -1 for "none". I'll move that into a free function that takes the milliseconds-in-second, a span of plain per-timer demands (interval plus the firstTickPending flag, with interval 0 meaning stopped) and the margin, and returns an optional. reschedule then builds the demands from the running timers, reads the clock once, and stops wakeup_ when the list is empty.

Tests should pin down these cases. No running timers gives nothing. A pending first tick shorter than the distance to the boundary wins. A non-pending timer ignores its interval. Several timers share the smallest delay. An interval of zero is skipped.